A folder whose cluster chain links back to a cluster it already passed is not handled well. Walking such a folder keeps following the links, so entries from earlier clusters come back as if they were new ones. Seeking into it or adding entries can also land inside the repeat. Listing should stop at the point where the chain first comes back on itself, seeking past that point should be refused, and adding entries should fail instead of writing into the repeat. While touching this code, replace the raw directory-entry byte offsets with shared named layout constants and shared little-endian helpers.

Right now `ZotFatDirectory::Next` moves to the next cluster by calling `ZotFatTable::Get` on `dp->clust`. It checks only that the result is a disk error or a valid cluster. `Seek` does the same thing `index / perCluster` times. Neither one notices when a link points back to a cluster the chain has already visited. So a damaged folder gets walked in circles, and the same sectors are served again as fresh entries. Whatever stopped this walk before was a coarse bound at best, and it did not stop at the actual repeat.

I want to measure the chain once per positioning and remember the result. `ZotFatTable::ChainSpan` can walk from `dp->sclust` with a cap of `kMaxEntries / perCluster + 1` clusters, because a folder can never legitimately be longer than that. It reports how many clusters come before the first repeat and sets a `loops` flag. I'll put this in a small `ClusterLimit` helper that caches the answer in `dp->n_clust`. When the chain loops, the cached value is the span. When it doesn't, the value is 0xFFFFFFFF, meaning there is no limit. Zero means not measured yet. A `kDiskError` from the walk becomes `FR_DISK_ERR`. I considered tracking visited clusters step by step inside `Next`, but that needs per-walk state. Measuring lazily, and only when a cluster boundary is actually crossed, keeps the ordinary case cheap.

`Seek` clears `n_clust` to 0 on every call, so a new positioning never uses a stale measurement. It measures only when `index >= perCluster`, since entries in the first cluster never follow a link. If `index / perCluster` reaches the limit, it returns `FR_INT_ERR`. In `Next`, the check sits in the branch that would step to the next cluster, just before `Get`. If the ordinal of the next cluster, `i / (kEntriesPerSector * fs->csize)`, is at or beyond the limit, the result depends on the caller. A plain read gets `FR_NO_FILE`, so a listing just ends cleanly at the repeat. A stretching call gets `FR_INT_ERR`, so a looped folder is never extended or written into. The early branch that handles the fixed FAT12/16 root is left as is. I need to confirm in the header that `FF_DIR` has an `n_clust` field I can use this way.

The remaining work is the layout cleanup. The literal offsets 11, 12, 13, 14 through 24, 20 and 26 become named constants from `ZotFatLayout::Dir`: `kAttr`, `kNtCase`, `kLfnChecksum`, the time and date fields, and `kClusterHigh` and `kClusterLow`. `kAttrLongName` moves there too. `Load16` and `Store16` come from `ZotLittleEndian` instead of this class. The mount code and the formatter currently borrow `ZotFatDirectory::Load16`, `Load32`, `Store16` and `Store32`, so they have to move to the shared helpers in the same step. The boot-sector offsets they use can go into the shared layout header as well.

There are edge cases to check. A folder that fits in one cluster must never trigger the measurement. A looping chain whose repeat comes right after the first cluster gives a limit of 1, so any seek at `perCluster` or beyond fails. A healthy chain longer than the cap gives `loops` false and therefore no limit, which matches the old behaviour. A disk error during measurement must come back as `FR_DISK_ERR`, not as an integrity error.

Tests should cover several things. `ChainSpan` should report the full length of a healthy chain and the right span when a link goes back to an earlier cluster. Listing a folder whose chain loops should return each entry once and then end. Creating an entry in that folder should fail with `FR_INT_ERR`. A seek to an index past the repeat should be refused.